The price-change log writes its time according to the desktop's locale, not the program's own date setting, so the same record can read differently from machine to machine. It should use the date format chosen in the program: the usual year-month-day form when none is set, with the time of day after it. Entries already written keep their text. The raw-material price window also stays on top of everything, covering the program's own dialogs. It should belong to whichever window opens it and sit above that window, but never above the program's dialogs.

When a material price changes, ChangeMaterialPrice writes a row to cqchangeprice with an ftime text. The time is probably formatted through the default QLocale. A user with an English (UK) or other non-Chinese desktop then gets a date string that matches neither the program's DateFormat parameter nor older rows. My fix is to build the date part from SysParas().DateFormat, use yyyy-MM-dd when that is empty, and append the time as HH:mm:ss. The locale could have been pinned instead, but the program already has a date-format setting, and the log should follow it like the rest of the screens. Old rows are stored text, so changing the format later cannot rewrite them, and that is correct.

The test needs to fix one timestamp (2026-12-13 02:14:50), switch the default locale to English/UK so the desktop cannot leak in, and write one price change per format. The cases are empty, yyyy-MM-dd, yyyy/M/d and dd.MM.yyyy, and each row's ftime is checked against the exact expected string. The yyyy/M/d case matters because its slash separators must pass through unchanged. Afterwards I restore the desktop locale, switch the format again, and confirm row 1 still reads 2026-12-13 02:14:50. The locale has to be restored inside the test, otherwise later tests inherit it.

TfrmMaterial currently sets Qt::WindowStaysOnTopHint, which is why it floats over message boxes and file dialogs. It should be a Qt::Tool window parented to whoever opens it. That keeps it above its owner through the window manager, with no global stay-on-top flag. The window test should assert the hint is absent and that windowType() is Qt::Tool. The frame then needs to pass itself as parent when it opens the window, and a main-window test checks that parentWidget() is the frame.

Separately, the export opener callback now returns a bool saying whether a program opened the file. That way the export code can report a status line instead of failing silently. Every SetExportOpener lambda in this file has to return true to keep compiling, and the same is needed in the other test files that install an opener.